Phrase matching is slow on pages that contain every character of a phrase but never in the right order or spacing. Each such page's positions are decoded and compared only to find no match. Those pages should be rejected cheaply, without decoding their positions, while results stay exactly the same.

Today the entry table keeps, for each page entry, the location, byte length and count of its positions, and the count comes from CountRestOfEntry. In the term matcher, once every lane stands on the same page, matchHere calls OpenPositions and MatchPage whenever there is more than one cursor. A page that merely holds all the characters therefore pays for a full decode. I can add a 64-bit residue mask to EntryPlace, with bit r set when some position p has p % 64 == r. To fill it, the builder has to read each position in turn instead of just counting them. Within one segment, cursors stand fixed distances apart. So if I rotate each cursor's mask by (plan.length - 1 - t) & 63, every cursor's mask lines up on the segment's end, and the rotated masks must share a bit. I prefer this to a per-page minimum or maximum because it costs one AND per cursor and holds at any spacing.

The filter only applies when some group has more than one cursor, and a single-cursor group always passes. Rotation handles wraparound modulo 64, and a term longer than 64 still works because only the low six bits are kept. The check is only a necessary condition, so it can never drop a true match. A test should match phrases whose characters sit at the wrong distance, at distances of 64 or more, and across several groups. It should confirm that results and counts are identical with and without the filter. Building a table of damaged entries should still set damaged, and it is worth checking that the wider EntryPlace still serialises or sizes correctly wherever it is stored.